The document controller only tracks the databases open right now; nothing remembers which databases the user has opened before or which ones should reopen when the application starts. Users expect a list of recently opened databases and a way to mark some to open on start-up. Both lists should live in the user defaults under the keys the application already uses, "RecentDocuments" and "INStartUpDocuments". A database that has since been moved or deleted should not show up when either list is read. Setting a database to open on start-up twice should not list it twice, and turning it off should remove it.

Today INDocumentController holds a NotificationCenter reference and a list of QPointer documents, and nothing more. It has no access to persistent settings, so it cannot keep a history of opened packages or a start-up set. The shared controller is built from the default notification center only. I want the controller to own both lists so that location-level code, such as a coordinator asking whether its package opens on start-up, has a single place to ask.

I'll give the constructor an optional UserDefaults pointer, defaulting to null. That keeps existing callers and tests that only pass a center compiling. With no defaults, the controller keeps no lists: reads return empty and writes do nothing. The shared controller passes the standard defaults. I prefer injecting the defaults over having the controller reach for the standard defaults itself, because tests can then point it at a throwaway settings file.

Stored paths can arrive in different forms, for example with a trailing slash or as a relative path. So every read normalizes each entry to a clean absolute path and skips empty ones, and addRecentPath compares normalized forms so a package is recorded once. The recent list is append-only and never shortened. A package that has vanished stays stored but is left out when the list is read, in case it comes back. The start-up list behaves differently: on read, only paths where a directory exists are kept, and setStartUpDocumentPaths stores only the existing ones. So stale entries fall away once the start-up list is written again. Packages are folders, so start-up filtering tests isDir. The recent read uses QFileInfo::exists and also drops duplicates. I'll expose the filter as a static helper for callers that hold raw path lists. The header comments should explain that addDocument alone does not record a recent path, so a database registered only while it is being created does not count as opened by the user.

Tests should pin several things. A trailing slash is deduplicated. The recent list is returned in first-opened order. The stored recent array keeps the vanished entry, so it holds three paths while the read returns two. Writing the start-up list with a missing path stores only the existing ones. A controller without defaults returns nothing. A coordinator test should confirm that start-up toggling adds a package once and removes it cleanly.